On the shared virtual machine where the grid benchmarks run, the whole-grid scroll sometimes reports frames well over 16 ms. There is no way to tell whether the grid's drawing caused them or the machine paused the process, since such a machine can stall a processor for tens of milliseconds regardless of workload. I want a baseline figure for those machine pauses, taken over a similar span of time and reported in the same terms as the scroll, so the two can be compared directly. I also want slow frames reported as a rate per second, and the file's header should explain the noise.

Today BM_ScrollWholeGrid times every frame as it steps the content offset by 12 from the minimum to the maximum. It keeps the first frame apart, because that frame draws the whole first screenful and BM_OpenGrid already times it. It then sorts the rest and writes the counters inline: frames, first_frame_ms, mean, median, p99, worst, and a raw count of frames over 16 ms. A raw count says nothing about how often slow frames happen per unit of time. No counter says how long the scroll took, so a count from this benchmark cannot be set against anything else.

The cause of the confusion is outside the code. A shared virtual machine pauses now and then, whatever runs, so some of the grid's long frames are probably the host and not our drawing. To separate them I need a control: a frame that does about the least any frame of this window can do. I will run it for a comparable span of wall time and report it the same way. Drawing a fresh ui::Window of the same 390 by 844 size through WindowSurface only clears the surface. Any frame of that kind that runs past 16 ms is the machine.

For the two results to be comparable, they have to be summarised by the same code. So I am lifting the statistics out of BM_ScrollWholeGrid into a helper, reportFrames. It takes the frame times by value, sorts them, and writes seconds, frames, mean, median, p99, worst, frames_over_16ms and frames_over_16ms_per_second. The per-second figure is the one to compare, because the two benchmarks will not run for exactly the same time. The scroll still reports first_frame_ms, frames_with_a_cell_waiting and the memory counters itself. It now also measures its wall time from just before the state loop. One visible shift: the frames counter in the scroll will count only the scrolling frames handed to reportFrames, not the first one as well. I think that is more honest, but anyone comparing against older output should know.

The new benchmark, BM_MachinePauses, runs a single iteration. Inside it, it loops until 10'000 ms have passed since the start, drawing and timing one frame per pass. I am using a fixed span of wall time and not a fixed frame count, because pauses arrive on the clock, not per frame. A cheap frame would otherwise finish thousands of frames before seeing even one pause. Its definition can sit after main, because the BENCHMARK macro registers it during static initialisation, before main calls RunSpecifiedBenchmarks.

As for edge cases, the percentile index uses frames.size() - 1. With an empty vector that wraps around, which the old inline code risked too. In practice the scroll always produces several frames, and the pause benchmark draws for ten seconds, so both hand in non-empty lists. I now cast the size to double before multiplying, which makes the conversion explicit rather than implicit. The header comment at the top of the file also gets a few sentences. It explains that a shared machine may pause a processor for tens of milliseconds at a time, and that BM_MachinePauses measures that floor.

To check the work, I would run both benchmarks in the same invocation. BM_MachinePauses should show a median far below 16 ms, a small nonzero frames_over_16ms_per_second, and seconds close to ten. The scroll's figures for mean, median, p99 and worst should match what the inline code gave before, since the same sorted list is summarised the same way. Then the scroll's per-second rate of slow frames can be read against the machine's.